When a recording holds an object whose value is Null, the simulated agent stops a walk early at that object. Everything after it is cut off, so a walk of the system subtree misses later objects, and a getnext from the object just before the Null object does not reach the next real object further on. Recordings taken from real devices do contain Null values, so replaying them gives incomplete results. A walk or getnext should go past Null objects and return the next object that has a usable value. A test covering this is wanted.

In the agent's device handler, the MODE_GETNEXT case calls dev.Next once with the requested name and the request's inclusive flag, then writes whatever it finds into the varbind. If that value carries Tag::Null, the agent probably reads the empty result as "nothing here" and treats the subtree as exhausted, so the walk ends. The cause is that a Null value is passed through as if it were a real answer to a next-style request.

I plan to keep calling dev.Next while the found value is Null, starting each time from the OID just returned and with inclusive set to false, so each call moves strictly forward. The loop stops as soon as a non-Null value turns up or nothing is left, and the existing found/not-found handling stays in place. I prefer this to dropping Null entries when a recording loads. A plain get on that exact OID can still return Null, and only the stepping behaviour changes. The step is non-inclusive, so it cannot return the same OID again and spin. A run of several Null objects in a row is skipped in one go. If a Null object is the last one, the loop ends with found false, as it would have without it.

For the test, I am adding a 1.3.6.1.2.1.1.8.0 entry of type 5 with an empty value to the ServesRecordings fixture, right after sysServices at 1.7.0. A walk of 1.3.6.1.2.1.1 must still show 1.5.0. A getnext from 1.7.0 must skip the Null object and answer with an OID beginning .1.3.6.1.2.1.2., the interfaces counter. Since the test runs once with a model and once without, both paths get checked. While here I am also adding braces to a one-line if in the SNMPv3 test.